Infobase entries, tree marks and schedule modes are stored and compared as bare integers such as 1, 0 and 3. That makes the code and the tests hard to read, and it lets nonsense values through. These fields should use named, type-checked values instead of magic numbers.

Today this job test marks an entry as added by hand by setting `entry.Type = 1`, and only a comment explains what the 1 means. Other code works the same way. The tree checks `Type == 1` for hand-added entries and `Type == 0` for registered ones. `SetMark` takes 0, 1, 2 or 3, and a schedule with `Mode == 0` is skipped. Once `Type` becomes a scoped enumeration, an integer assignment like this stops compiling, so every use has to move to the named value. I am choosing a scoped enum over plain named constants because a scoped enum lets the compiler reject stray integers. The mark number read from a saved record then has to go through a conversion that refuses unknown numbers.

In this test I only need to assign `InfobaseType::AddedByHand` and keep the comment; it wraps across two lines because of the line length. What the test pins down stays the same: for a hand-added entry, neither the check nor the start-up tip switch happens. The tree tests still compare the shown mark as a number, so they need an explicit cast there.